A new player starting the game has no idea that keys exist. Nothing on screen says that H gives a hint or that F10 opens the options, and the options menu has no place to look the keys up. On a first start, meaning no preferences file exists yet, the game should show a short line in both languages naming H and F10. The line should sit where the hint bubble appears and go away at the next key or click. The options menu should also get an entry that lists the game's keys. Hint bubbles should open on the side of the board nearer the cell they talk about.

Today showHint does everything itself. It asks the session for a hint, picks the cell the hint is about (the hint's own cell, else the first wrong cell, else 0), and puts the bubble at the board's right edge, level with that cell or with the board's origin. Only the hint text can use the bubble, and it always prefers the right side. HintBubble::show falls back to the left of the window only when the bubble would run past the screen's right edge.

The welcome line should reuse that bubble and not get a popup of its own, so I'm pulling the placement out into showBubble(text, cell). showHint then only picks the cell and passes hintSentence along. While I'm moving the code I want the bubble on the nearer side. I take boardLeft as originX minus extentLeft and boardRight as originX plus extentRight. If the cell's client x is closer to boardLeft, I pass leftFirst to HintBubble::show, which gains that parameter with a default of false. show then places the bubble left of the window when it fits there (onLeft at or above 0), and otherwise keeps the old rule. With cell 0, leftFirst stays false, so the welcome line and cell-less hints behave as before.

Detecting a first start belongs in readPreferences. PreferencesLoad already reports a failure, and a kMissing failure is exactly the no-file case, so welcomeDue_ follows from that. It must not be shown inside readPreferences, because the window may not be laid out yet. afterPaintDialogs is the place, and onPaint has to arm the after-paint timer when welcomeDue_ is set, as it already does for helpDue_ and solvedDue_. It should wait until the playing screen is up and no hint is open, then clear welcomeDue_, set welcomeShown_, and call showBubble with cell 0. It runs after the solved handling, so dialogs queued earlier come first.

Dismissal is the edge case. dismissHint returns at once when no hint_ exists, which would leave the welcome bubble stuck. I'll make it also act when welcomeShown_ is set, clearing both flags and hiding the bubble. onKey already calls dismissHint for any key other than H, and I expect the click paths call it too, but I still need to confirm that. Pressing H while the welcome shows goes through showHint. There I clear welcomeShown_, since the hint now owns the bubble and hint_ governs it from then on.

For the keys list, openOptions gains a branch for kOptionKeys. It pauses the session, tells keysText in the current language through boxes_, and resumes, the same way other dialogs are wrapped. The menu builder needs the seventh, non-checkable item "Touches du jeu...". keysText has to exist somewhere shared, since the information pages append it to the help notice too, and the keyboard shortcuts it describes land in onKey and commandKey in another file.

Tests should check several things. A start with no preferences file shows the bubble with the exact French line after the first paint, and the next key hides it. A start with an existing preferences file shows nothing. H during the welcome replaces it with a hint. The options menu has seven items, with the last one opening the keys box. A hint about a cell near the board's left edge puts the bubble left of the window when there is room.